Image readers can only decode a file by opening its path, so tests and fuzzers have to write bytes to disk before exercising a decoder. Readers should be able to decode a file image that is already in memory, through an internal entry point, with no filesystem round-trip.

ReaderCall is the struct that carries a request to a reader: the path, pixelCapacity, wantChannels, and an optional fileImage pointer with a fileImageBytes limit that must never be read past. Nothing in it says "decode from this buffer instead of opening path," so a memory-based entry point for tests and fuzzers has no way to tell the reader where its bytes are. I'm adding a std::span<const uint8_t> field, input, which stays empty by default so that every existing caller keeps reading as readImage directs. A span holds the pointer and length together, which avoids another loose pointer/size pair. I'm keeping it separate from fileImage because that field already has its own role, and merging the two would blur what each one means.

Each reader, or the code that opens files for them, probably needs to check whether input is non-empty before it touches path. That still needs a look. Tests should confirm two things: decoding a file from memory produces the same pixels as decoding it from disk, and a truncated span fails cleanly without reading past its end.